Loading the motor catalog list is slower than it should be. For every row of a catalog query, each column is found by its name again, and a list reads many columns across many rows. The column lookups should cost the same once per query, not once per row and column. Every motor should still be filled with the same values, and columns the query lacks should still count as absent.

Right now `LoadMotorList` builds a fresh `TQueryColumns` for each row and hands it to `FillMotor`. Each `Has`, `Text`, `Integer` and `Float` call goes to `TCatalogQuery` by column name (`HasField`, `AsString(column)` and the like), so every field of every row means a name search in the query's field list. The comment I plan to put on the class cites some seventy columns and a thousand rows. A query's columns don't change from row to row, so almost all of those searches are repeated work.

My plan is for `TQueryColumns` to keep a map from column to field index. It gets built lazily the first time each column is asked for, and I create a single instance before the row loop so the map lives for the whole query. Absent columns are stored as -1, and `Has` becomes a check for an index of 0 or more. The accessors then use the index overloads of `AsString`, `AsInteger` and `AsFloat`; I still need to confirm those overloads and `FieldIndex` exist on `TCatalogQuery`. I'm keying the map on the `const char*` pointer rather than building a `std::string` for each call. That assumes the field table passes string literals. If the same name arrives through two different pointers, the only cost is an extra lookup, not a wrong answer. The map is `mutable` because the interface methods are const.

A test should load a list from a query that includes some absent columns and check that every motor's values match the per-row name lookup. It should also check that an absent column still shows up as missing on every row, not only the first.